FixContrast has no test guaranteeing that AA contrast can always be reached. On mid-grey backgrounds AAA may be out of reach, but AA never should be, since black or white always clears it. Without such a check, a regression that returns nothing on some background could go unnoticed.

FixContrast returns an optional colour. The existing tests check that the fast search agrees with the slow walk on random pairs, and that the slow walk stops at the first passing step, as in red on white darkening to #EE0000. Nothing yet states the guarantee behind this: black or white gives at least 4.58:1 against any background, and each hue's lightness scale ends in black or white. So a colour meeting kLevelAA should always exist, even on the mid greys where AAA cannot be met. I want a test that says this directly.

I plan to sweep every grey from 0 to 255. Against each grey I try a few foregrounds: pure red, green and yellow, a mid blue, and mid grey itself. For each pair I assert that FixContrast returns a value and that ContrastRatio against the background is at least kLevelAA. I use ASSERT on the optional so the loop does not dereference an empty result, and the failure message gives the grey and the colour.